Dragging files or folders from the desktop or a file manager onto the file list does nothing today: the list never accepts the drop. It should accept drops that consist only of local files and folders. Each dropped file is listed as-is, and each dropped folder is expanded into its files and its subfolders' files, in the order the items were dropped. One unreadable folder or failing file must not abort the rest of the drop.

Right now ListView1_OLEDragOver always returns false, and ListView1_OLEDragDrop is an empty body, so the list refuses every drop. Accepting a drop takes two things. The drag-over check has to recognise local-file data. The drop handler has to turn that data into list entries using the folder-scanning code that already exists: PendingItems, GetSubDirectories2016 and AddScannedFiles from the add-folder path. Reusing that path, rather than writing a separate walker, keeps the filtering and tests the same as for an added folder.

I'll share one helper between drag-over and drop so the two always agree. It returns the paths in the source's order, or nothing at all if any URL is not a local file. Accepting a mixed drop halfway would be confusing. A path that is not a directory, including one that no longer exists, is added exactly as dropped.

For a folder, I flush the pending items first. Gathering subdirectories lets window events run, and flushing keeps anything dropped before that folder listed ahead of it. Each gathered entry ends with a trailing slash, so I chop it before scanning with "*.*". I pass a no-op error callback and wrap each scan in a catch-all, so a folder that changed since it was gathered is skipped and the drop continues.

Tests should cover these points:
- Drag-over rejects drops with no URLs or with a non-local URL.
- Ordering is preserved across a mix of files and folders.
- Nested folders are expanded.
- A vanished subfolder doesn't stop the later items.